The device scan should pass on at most 50 boards per listing, but today its cap is 255. The cap must drop without making the network core's listing call unsafe: that call can still report up to what its one-byte count names, and must never overrun its buffer.

Right now MaxBoards (255) does two jobs in onUpdate. It sizes the descriptions array handed to buskern_get_devices_list, and it caps boardCount through qMin(listed, MaxBoards). If I only lower MaxBoards to 50, the array shrinks with it. A layer that finds more than 50 boards could then write records past the array, because its quint8 count can reach 255. So I split the two jobs. ListRoom, defined as std::numeric_limits<quint8>::max(), sizes the buffer, which needs <limits> in the header. MaxBoards becomes 50 and stays the cap used in boardCount.

This changes the edge case. Records past the cap are now written into the buffer and simply ignored, so the old comment saying they "were never written" is wrong and needs rewording. Other places that use MaxBoards still need a look, since anything that sized storage by it now gets 50 rather than 255. A test should fake a layer that reports 50, 51 and 255 boards, and check that at most 50 pass on and that nothing is written past the buffer.